The inventory's total stock value sometimes comes out a cent short. When a product's stock or cost has a fraction, the per-product line (stock times cost) often lands a tiny bit under its true cent in floating point, and cutting it to whole cents drops a cent. For example, 0.29 units at 1.00 should be worth 0.29. Each line should go to its nearest cent, with an exact half cent going up. This must hold whether the total is kept up to date as products change or counted afresh, so the number shown stays right either way.

The stock value is probably kept per product in local_stock_value by triggers on local_products, and counted afresh over the products when that table is empty. InventoryDao::stockValue reads the sum. Both paths seem to turn a line into whole cents by cutting rather than rounding. In doubles 0.29 times 100 is 28.999999999999996, so the cut gives 28 cents. The same thing happens with 1.15 at one unit and with 2.3 times 1.1. The fix is to round each line to the nearest cent before it is summed, in the triggers and in the fresh count alike. If only one path changes, the two disagree and the total shifts after a rebuild.

The rounding has to use SQLite's own ROUND and not a function the app registers. The sales bench writes to products over a bare sqlite3 connection, and the stock value's triggers fire there too. A trigger that called an app function would fail on those connections. ROUND rounds half away from zero, which gives the wanted "half a cent, up" for positive lines. I should check that the product 0.335 × 3 scaled to cents still sits at or above the half, so the row expecting 1.01 holds. I also need to look at where stockValue converts the stored cents back to currency, so the sum is not cut a second time, and whether an existing database needs its stored lines recounted so old truncated values go away.

The test runs a data-driven set of stock and cost pairs. I place each one beside a product with a whole line, 5 units at cost 2, so the sum is more than the odd line alone. Each row checks the total three ways. The first is after insert, through the triggers. The second is after the whole product's cost changes to 3, which makes the total 15 plus the line and shows the odd line is kept as it was. The third is after deleting local_stock_value, which forces a fresh count. Values are inserted with 17 significant digits so the doubles reach SQLite exactly.